When the scope's own environment.d file has no PATH line, the user scope's listing shows another file's PATH line (for example "${PATH}:/x" from 10-a.conf) as the scope's PATH. That line belongs to the other file. The scope's PATH should be only its own file's. Other files' ordinary variables, such as B=1, should still be listed.

Today the store's list falls back to another file's PATH assignment when the scope's own file holds none. The old test pins this down: after the user file is removed, the listing shows PATH as "${PATH}:/x", taken from 10-a.conf. That makes a foreign file's line look like something the library wrote and can edit. The other PATH edits point the same way: the editors no longer copy a native PATH into the store, they refuse to remove or move entries that come from another file and name that file, and path entries gain an origin and an editable flag. So the listing has to stop claiming those lines for the scope.

I'll rename the test and give 10-a.conf a second line, B=1, so the test shows the difference. With the user file present, the list holds B=1 and PATH=/plain. Without it, only B=1 is left. No PATH is taken from the other file. The test should pin down both states. In the second state, PATH must be absent rather than empty.